When the self-update falls back to moving a file by hard link, it makes the link and then removes the old name. If that removal fails, for example in a sticky folder where the executable belongs to another user, or in an append-only folder (chattr +a), the failure is poorly reported, and whether the leftover link was cleaned up is never said.

An append-only folder should also be refused before any download starts, with a clear message, because there the executable cannot be set aside and the download cannot be removed.

Tests need a way to simulate each of these removal failures.

Today linkThenUnlink returns one errno. It is the link's error, or the unlink's error after a best-effort unlink of the target, and the result of that second unlink is thrown away. The caller cannot tell "nothing happened" from "the link is made, the old name stays, and the link may or may not be gone". I want the outcome of each step kept (link, removal of the old name, removal of the link again). Then the message can say the link was made, the old name could not be removed and why, and whether the link was removed or left. That calls for a small result struct rather than more errno overloading.

To test this without root or chattr, I follow the pattern of extraLinkFlags. A seam, extraUnlinkFlags(ofTheLink), returns AT_REMOVEDIR when a test asks for a refusal, and unlinkat then fails on a file with ENOTDIR. This is why I switch from unlink to unlinkat. The setter setLinkedNameRemovalRefusedForTests(oldName, link) takes two independent switches, and resetUpdateSeams clears them.

The probe in folderTakesUpdate misses append-only folders, because QTemporaryFile can make a file there. So I add a FS_IOC_GETFLAGS check for FS_APPEND_FL on Linux, and treat any failure to read the flags as not append-only. The header comments change to mention append-only.

I am also correcting the rate comment: the last 180 s are first judged at the end of the seventh window, 210 s after the start, so three and a half minutes, not three.

Tests should cover:
- the old name staying while the link is removed again;
- the old name staying and the link left, each with its message;
- an append-only folder being refused, on a real one where root permits it.